The three view widgets (the zara, deo and TWR views) each carry their own copy of the title-bar setup, base-parameter load/save and UART receive-decoder state. The duplicated code drifts apart and is tedious to keep in sync. Consolidate this shared view plumbing so each view keeps only its protocol-specific decoding.

Today each view header, including this zara one, declares private titleBarSettings, loadBasePara and saveBasePara. It also keeps three decoder fields: an Rx_Uart_Flag_t, a char buffer sized COMMUNICATION_DATA_SIZE, and a uint16_t pending length. To get those types it pulls in Command.h and struct_def.h. In the TWR view, the source file also builds the frame layout, frameless flags and screen centering inline, and serial_readData drives ProcessTwr_readData byte by byte over those fields. I plan to move all of this into a shared helper header that exposes a namespace. The views then hold one RxState member instead of three loose fields, and they call free functions for frame building, title setup and base-parameter persistence.

I prefer free functions over a common base class. That way the widgets keep their current inheritance and only the duplicated pieces move. This header then drops the three private methods and includes the new header in place of Command.h and struct_def.h. Since CommunicationData_t is still used in zara_analysData, the new header probably has to provide it transitively. The zara and deo source files need the same call-site rewrites as the TWR one, and that still needs a look. A test should pin down the following: a frame split across two serial_readData calls still decodes into exactly one zara_analysData call, and base parameters round-trip through the config file unchanged.